When I run the simulator's plug or unplug command and it fails, the only message is that no running simulator in the directory knows the adapter. That one message covers two different cases: no simulator is running there at all, and simulators are running but none has the adapter. On success nothing is printed, so I can't tell which simulator took the command. I want the command to report every simulator it reached and what each answered, and to fail with a message that tells those two cases apart.

At present control() calls SocketServer::sendControl with the verb and adapter name. That call only reports whether some simulator answered positively. If it says no, the tool prints "Kein laufender Simulator in … kennt den Adapter …" and returns kRunFailed. The boolean can't show how many simulators were reached or what each said. A silent or missing simulator therefore looks the same as one that answered "unbekannt".

The server side now offers askSimulators. It returns one ControlAnswer per control socket, holding the socket's name and the answer, which is "ok", "unbekannt", or empty when nothing came back. I'll switch control() to use it. For every answer I print a line naming the verb, the adapter, the simulator, and the reply, and I show "keine Antwort" for an empty reply. The command succeeds if any answer is exactly "ok". On failure I split the message. An empty answer list becomes "Kein laufender Simulator in <dir>". A non-empty list keeps the existing "kennt den Adapter" text. I'm keeping sendControl for any other callers and not wrapping it, because its boolean is exactly what I can't use here. Starting simulators now also clears control sockets nobody serves any more, which should make the empty-list case honest.

The SocketServer constructor also now takes a flag for whether the user chose the device directory. Options has to track that. It starts from kw::deviceDirectoryChosen() and becomes true when --dir is given, and serve() passes it to the server. A test should check four things. With no simulator running, the command fails with the short message. With a simulator that lacks the adapter, its "unbekannt" line is printed and the command fails with the adapter message. With two simulators where only one knows the adapter, both lines appear and the exit code is 0. Passing --dir should set the chosen flag.